The round-trip fuzzer reports a false failure when a document is nested deep enough to be written in one format but too deep for another format's reader. Such legitimate depth rejections should be ignored, so that only real round-trip bugs are reported.

This fuzz target parses the input and keeps the JSON text in t1. It writes the document as MessagePack and decodes it with msgpack_to_json_text, then does the same with CBOR through cbor::decode_to_json. Any decode error ends in fuzz::fail. Each format has its own nesting budget: JSON 128, CBOR 256 and MessagePack 1024. A document deep enough to be accepted by one path can therefore fail to decode in another, and the fuzzer calls that a bug when it is only a limit.

The fix is a shared fuzz::too_deep helper that matches the depth-limit error messages. At both decode points, if the error is a depth one, I return 0 before calling fail. I considered capping the depth of the input, but that would need to know every limit in every format, and matching the error keeps this target in line with the other fuzzers that get the same check. Any other decode error still fails. A test should confirm that a document nested beyond the CBOR budget but within MessagePack's is skipped, not reported, and that a real mismatch is still caught.